The updater runs as root inside a program folder that the shop's own user owns, so that user can place links inside the updater's working folders: temp, Backup, log and their contents. Nothing currently checks what happens when such links are present. Whatever links sit there, the updater must never write, rename, delete or change the mode of anything outside the program folder. It should either carry on with the update inside its own folder or refuse the update with the failure code. A test should hold this for each place a link could be planted.

The program tests already run the built updater against a published manifest and check exit codes, the restart guard, the single-instance guard and self-replacement. None of them looks at the updater's working folders as hostile ground. The updater writes partial downloads with a ".parts" suffix, a manifest copy and its signature under temp, moves old files into Backup, and appends to a dated log under log. Each of these is a path a non-root user could replace with a link beforehand. I don't yet know whether every one of those writes refuses or replaces a link rather than following it. The updater's file handling still needs a look, and this test is what will show where it falls short.

I'll write one table-driven test rather than ten separate ones. The set-up is the same for every case: an outside folder holding a plain victim file plus decoys named like the update target and the manifest, one published manifest, and a fresh program folder. Each case resets temp, Backup, log and data, writes "old version" through a small Put helper, writes an ini with IsDebug=1, plants one link, and runs with "-auto". Each case has an expected code. Where a single file is linked (a partial download, the partial manifest, the manifest copy, the log file), the update should go through with kUpdataOk and data/app.dat should read "new version", so the link gets replaced, not written through. Where a whole folder is linked (temp, temp/data, Backup, Backup/data, log), refusal with kUpdataFailed and the old content left in place is the sensible outcome. Trying to work around a linked folder is more than the updater needs to do.

The signature file needs special handling. It is only fetched when the ini names a public key, and it is fetched before it is checked. To reach that path I generate an Ed25519 key pair with OpenSSL and publish the manifest with that key as sign_key, which probably makes the test server sign it. I then point ManifestPubKey at a second, unrelated key. The run must fail on the signature, but the partial signature download has already happened by then, so a link at temp/Updata.xml.sig.parts still has to stay untouched.

Comparing only file contents outside would miss some effects: a chmod carried through a link, a rename that recreates identical bytes, or a link swapped for a file. So the Listing helper walks the outside folder with lstat, never following links. For each entry it records the mode, plus the link target for links or an MD5 and mtime for regular files. The whole map must be equal before and after every case. mtime only has one-second granularity, but the digest and mode catch content and permission changes regardless.

The log path has to match what the updater really writes. I build it as log/NVUpdate plus FormatDateTime("yyyymmdd", Now()) plus ".log". A run crossing midnight could miss that case, which I accept. Failure messages carry the case name and the captured output so a broken case is easy to spot. The test needs the OpenSSL evp and pem headers, plus functional and map.

The tests must pin down three things per case: the exit code, the final content of data/app.dat, and an unchanged outside listing. If some cases fail against the current updater, the fix belongs in its file-opening and folder-preparation code, not in relaxed expectations here.